Two things need fixing and pinning down. First, when a container's contents are listed and one member record is damaged (for example, a module record that has no container part), the failure must leave the container exactly as it was. The member should simply be left out, and the container must not lose a use it never gave away, because that can free it while the caller still holds it. Second, the diagnostic output has no checks. The trace levels and IRDEBUG's use-list and freeing reports are what people read when chasing reference-count bugs, so their wording must not drift unnoticed.

The suite already covers damaged files where the enclosing definition cannot be had: newDef returns null and nothing stays in memory. It does not cover the case the other way round, where the container materialises fine and one of its members fails. I suspect that path undoes too much. If the member's failure cleanup releases a use on the container it was being attached to, then a container the caller holds only through newDef can reach zero uses and be destroyed during contents(). I still need to read the member materialisation path to confirm exactly where the use is taken and returned. The test I am writing sets that expectation regardless.

For the damaged case I build a module M whose directory lists one entry, x. The record for x is written with no container part. Listing M's contents with "all" should give zero entries. M must still be in memory, with its use count unchanged at zero, and x must not be left half-built in memory. The assertion message names the failure mode directly: a use given back by the failure would have destroyed M. I use ASSERT on inMemory so the uses() check never reads through a dangling object.

The diagnostics are the tools for finding exactly this kind of bug, so I want them pinned down as well. At VEQ_TraceLevel 1, the kernel trace writes each unit name quoted with a colon, such as "moduledf": . Each procedure gets a line of a tab, "In ", the class name, a colon, the procedure name and a trailing blank. The test creates module N under M through createModuleDef, then reads M's dirty bit and the file's hashhandle and uselist, then dumps N. It expects that sequence to name the chain through Contained and Container, including cond_createDef, veqDefaultInit, cond_allocDef, srep_addToUseList, conr_addToContents, conr__get_dirdirty and srep__get_filehandle. It also expects modd_veqDumpSelfInt but not the plain modd_veqDumpSelf, and no trace for the hashhandle and uselist getters. Those absences are part of the contract. Some accessors are deliberately quiet, and the test must catch it if they start tracing. Matching whole lines including the trailing space and newline is stricter than matching bare procedure names, which is intended: people grep these logs by exact format.

For IRDEBUG I set the variable to "u" and call irResetDebugOptions, because the options are probably cached after the first read and a plain setenv would not take effect. I then materialise ::G::P::X, add a use, and free it. The output should include the "In-use list:" header, and a row for G giving a three-digit use count of 002, its identifier padded to six digits, and its name. It should also show the ", id: ::G::P::X" suffix and the "---Freeing object: " marker. I build the expected row with snprintf from the real identifier rather than hard-coding a number. Afterwards I unset the variable and reset again so later tests run without debug output. The expected count of 2 for G depends on how many uses materialising X places on its ancestors. If that reads differently when I check the code, I will fix the expectation, not the output.

In both capture tests the PrintCapture scope is closed before any EXPECT runs, and in the trace test the trace level is set back to zero inside that scope. A failing EXPECT then cannot leak tracing into other tests. The failure messages for the expected lines print the whole captured text, so a format change shows up at once in the test log.